The field array that a map is loaded into sits in ordinary small pages. The field computations sweep large parts of it, and the many translations that costs slow the run. The array should be backed by large pages where the system allows it, while still only the memory a map reaches becomes resident.

Today BMAP is a plain static float array of MXS elements. It gets the default alignment and is handed straight to LOAD. Because it lives in static storage, only the pages a map touches ever become resident. The drawback is that those pages are normal-sized, so a sweep over a big map walks through a great many of them. I want the kernel to back the array with 2 MiB transparent huge pages. madvise with MADV_HUGEPAGE can only cover whole base pages. I put that call in a helper next to LOAD and have it round the start of the array up and the end down to the system page size from sysconf. If sysconf fails or the count is zero, the helper does nothing.

Advising alone is not enough. If the array does not begin on a 2 MiB boundary, its first and last parts cannot be folded into large pages. So I align BMAP to 2 MiB and round its length up to a whole number of large pages. LOAD still receives MXS, so the padding only fills out the last large page and is never used as map data. I make the call just before LOAD so the advice is in place before the first fault. A test should check that BMAP's address is a multiple of 2 MiB, that its size is a whole multiple of 2 MiB and at least MXS, and that loading still gives the same values.